Drawing a graph, polar or parametric curve evaluates the expression one parameter value at a time, and every point walks the whole step list from the start. The sampler wants hundreds of points per curve, so plotting is slower than it needs to be. We need a way to evaluate a compiled expression at many parameter values in one call, where value1 equals value2 for each point. Each point must get exactly the same value, or the same error code, as a single evaluation would give, and the results must come back in order.

Today `run` takes one pair of values and interprets `p.steps` one instruction at a time. For each step it reads `b` with its sign, switches on the step kind, and then stores the result with `write` under either the sum limit or `kProductLimit`. It returns on the first error. The arithmetic sits inline in that switch, next to the cases that need the outside world: `kList` calls `run_list_call`, `kCurve` calls `run_curve`, and `kFailList` sets `function_message`. So I cannot apply one step to many values without duplicating all of that logic.

My first move is to lift the pure operand steps into a helper, `arithmetic_step`. It takes `a`, the signed `b`, and the sum limit, then writes `out` or returns an error code. The sum limit itself moves into a small `sum_limit()` function. `run` keeps its special cases and sends everything else to the helper through `default`, so the single-value path behaves as before. The helper returns `kNotANumber` for any step it does not handle, which guards against a new step kind being applied to operands by mistake.

For the batch path I work in blocks of 64 values, keeping one column per slot in a buffer. Each block starts from `p.slots`, with slots 0 and 1 overwritten by the values. I considered looping over values and calling `run` for each, but that is exactly today's cost. Applying each step across a whole block keeps the data in cache and gives the compiler simple inner loops.

Errors are tracked per lane. A lane that has failed skips every later step, so it keeps its first error, just as `run` returns on the first one. A `kFail` step marks every lane still clean with `in.a`. I probably need to check that this matches what `run` does for `kFail`.

Some programs cannot run side by side: those with a negative `result`, list calls, curves, a failing list, or the random prefix function. Random numbers would be drawn in a different order across the block, and the other cases have side effects or nested evaluation. For these programs `run_many` simply falls back to calling `run(p, values[i], values[i])` for each value, in order.

While I am here, I also want to stop the compiler from emitting a `kRoundVariable` step for every occurrence of a variable. Every occurrence gives the same rounded value, so `variable_pass` can emit it once and record the slot in `written_variable_`. Later occurrences then read that slot. This relies on steps running straight through in order; I should probably confirm that no step skips ahead.

Beyond this file, I have to wire the batch path up through the call chain. `evaluate_program_many` needs the same depth guard, `function_message` reset, and zeroing of failed values as `evaluate_program`. It takes `last_error` from the last value. `CompiledExpression` and `FunctionEvaluator` each gain a many-value variant, and the sampler and the benchmark should use them.

Tests should pin down that `run_many` matches `run` value for value, errors included. Good cases are division by zero at one point, a negative base with a fractional power, and out-of-range results. They should also cover counts that are not a multiple of 64, and n of zero. Programs that take the fallback, such as one using random or a curve, need checking too. Finally, an expression that repeats its variable should still give the same values after the rounding step is shared.